With a long drive loaded on the Pull tab (tens of thousands of rows or more), every keystroke in the pump box or a set point freezes the window. Each change measures and checks every row, sums up the pulls, orders the plot and recounts the file's warnings on the window's thread before it takes the next key. Typing should stay responsive however long the log is. A long log should be checked off the window's thread, with the answer already shown kept until the new one is ready, unless the rows themselves changed. Short logs should behave exactly as they do now.

Today `Check` goes straight through `Measure`, which runs `MeasurePull` over every row whenever the inputs or the table's revision change. It then runs the pull check, `SumUpPulls` (which calls `SummariesOfPulls` over the found pulls), and `ShowCheck`, which rebuilds `PlotOrder` when the axis or revision changes. `ShowWarnings` also calls `WarningsOf` over every row on every update. All of this runs on the window's thread, so with a log of 100,000 rows a single digit typed in the pump box blocks input until every row has been measured and checked.

I'll pick a row count, 20,000 rows, at or above which the check goes off the window's thread. Below it the synchronous path stays as it is. What can be decided without the rows is still decided at once: no flow at the top, using `RowMeasure::For`, a missing controller, and a controller problem. The worker is then handed the inputs, nozzles and controller, plus whatever is still valid from before: measured figures for the same inputs and revision, and a plot order for the same axis and revision. I'll keep the old answer on screen, and show "Checking the N rows…" only when there is no check yet or the rows changed. Every `Check` cancels any run in flight, because its inputs no longer hold.

For the worker to read rows safely, the rows model has to give out a snapshot rather than references. I'll hold rows and times together behind a shared pointer, hand out aliasing shared pointers to each, and copy before any edit while someone else still holds them. Copying the vectors up front on every keystroke would cost about as much as what I'm trying to avoid, so copy-on-write is the better fit. For the same reason `m_measured` and `m_order` become shared pointers to const, so they can be passed to the worker and taken back without copying. `SumUpPulls` takes the summaries as an argument, so the worker can compute them too.

`Basis` currently uses `m_measuredFor`, but in the background path that is only set when the result comes back. I'll record the inputs of the current check separately, in `m_checkInputs`, and use that for the suggestion basis. `Suggest` checked `m_measured`, which may not have arrived yet. It should call `Measure(*m_checkInputs)` instead, so a suggestion asked for mid-check still works, even though that measures on the window's thread. When the result arrives, `ShowBackgroundCheck` stores the figures, the order and the check, rebuilds `m_checkedWith`, clears `m_measureError` and shows the check. Whether a worker failure can reach this point needs a look in the background check itself.

The warnings need the same care. I'll keep a `WarningTally` per revision, filled once when the rows change, and only call `Result` with the sized boost each time. That way the count over all rows isn't redone per keystroke.

Tests should pin down several things. A log just below the threshold is checked synchronously, and one at the threshold is not. `IsChecking` reports a run in flight. A new edit cancels the old run, so a stale result is never shown. Editing rows while a worker reads leaves its snapshot intact. `Suggest` gives the right answer while a check is still under way. The background result should match the synchronous check for the same rows. The benchmark should measure the longest stall while opening and typing at 100,000 and 1,000,000 rows.